Switching the program's language has no visible effect on the main window today. Only the schedule, the open-points panel and the questionnaire translate themselves; every other caption, message and client-card label stays in the built-in English text. The font named in the language file and the report page's character set are also ignored, and recommendations and report templates are not limited to the chosen language. The whole program should speak the language picked in the settings, using the same language file the dialogs already read. The settings page should also give a way to edit the language.

Right now ApplyLanguage barely does anything. A comment in the language unit says the language application is not built yet, so the built-in captions stay. Only the schedule, the open-points panel and the questionnaire apply their own texts. The main window holds a few message strings with English defaults, such as TextTimeOut, TextSafeFile and TextAddAns. Every other message the handlers show is probably hard-coded or missing. Nothing gives the report template a charset line, nothing narrows the recommendation or stencil tables, and the program font is never taken from the language file.

I'll make the form carry one QString member for each translatable text. That covers the validation messages (ID exists, height must be digits, and so on), the client card captions, each ending in " :", and the treatment texts. ApplyLanguage fills them all from one MainWindowLanguage object, so every window reads the same file. I could have made each handler look up its text when it needs it, but that would re-read the file every time and spread the key names across the code. Keeping the strings on the form mirrors how TextTimeOut already works.

The report needs its HTML template somewhere to live. I'll add HTML_PAGE1, a hidden QPlainTextEdit built in the constructor. Its third line (index 2) is the charset META line, which ApplyLanguageFont overwrites. The header needs a forward declaration for QPlainTextEdit. The settings page gets two entry points, LanguageBoxCloseUp and LangEditButtonClick. Their bodies live in the localization code. One edge case is a missing language file: MainWindowLanguage then has no lines, and every Text call falls back to its built-in default. Filtering the tables can throw, and a failure there should leave the remaining steps undone rather than abort the whole language switch.

Tests should check that the shipped Russian file has exactly the same [language] keys as English, in the same order, so the editor can pair them. They should check that its settings name is "Russian" and that no lowercase Latin words remain once file names are removed. ParseLanguageList should keep only plain language names. ProgramFontFromLines should agree with the file-based ProgramFontFromLanguage.